The tool path tests say nothing about cancelling a tool path computation. A user who presses cancel expects the work to stop, whether the request comes before any piece has started or while the pieces are running. A piece that fails should report its own error to the caller, not be lost or turned into something else. Several invalid inputs are also untested: an undefined cutter, negative diameters, tips and step overs, a taper above 90, negative pass counts and a filter tolerance that is not a number. Each of these should be refused with a message that names what is wrong.

The header comment of this test file lists what it covers: cutter profiles and their refusals, the gouge-free tip Z, polyline reduction, raster lines, and whole paths that are thread-independent. Cancellation is missing from that list. The parallel work underneath the tool path goes through `ParallelFor` with a `TaskControl`, probably declared in the task control header under engine/toolpath. I want tests that pin down how it behaves when someone asks it to stop, and I will add cancellation to the header comment.

I plan to check three behaviours. First, a control that is already cancelled before the call. Here `ParallelFor` over 100 items on 4 threads must throw `TaskCancelled`, and no body may run at all. An atomic counter that the body increments shows this: it must stay at zero. Second, a cancel requested from inside the body at index 10 of 100000 items must also end in `TaskCancelled`. I deliberately do not assert how many pieces ran after the request. With several threads some pieces will already be in flight, and any exact count would be a flaky guess. Third, with no control at all, passed as nullptr, a body that throws `std::domain_error` at index 50 must let that same exception type reach the caller. It must not be swallowed or rewrapped. The two trailing arguments, 0 and 1, are passed unchanged in every call. Their meaning is unclear to me from the call alone, so I leave them at those values and test nothing about them.

I am not building a fake scheduler or a hook that counts pieces precisely. The public contract is the one that matters to the caller: it throws the right exception, and a pre-cancelled run starts nothing. Testing that directly keeps the test independent of how the work is chunked.

The refusal tables have gaps at their edges. For cutter profiles, the table already has a drill, a zero diameter, a taper of 0 or 90, and a tip above the diameter. It does not have these cases:
- `ToolType::Undefined`, which should be refused as "cannot machine a relief", like a drill.
- A negative diameter on a spherical cutter, with the "diameter" message.
- A taper of 120, which lies above the 90 that is already refused and should also give "taper angle".
- A negative tip diameter on a conical spherical cutter, with "tip diameter".

Each new row uses the same message substring as its neighbours. The test therefore checks that the refusal names the right field, not only that it fails.

The whole-path refusal table in `ToolPathTest` needs matching rows:
- An undefined cutter type, with "cannot machine".
- A negative step over alongside the zero step over, with "step over".
- A negative pass count next to zero and 256, with "depth cuts".
- A filter tolerance that is NaN next to the negative one, with "filter".

NaN is the easy value to miss, because a plain less-than-zero comparison lets it through. That makes it worth a row of its own. If any of these rows fail, the validation they exercise needs a look rather than the test being loosened.

The `<atomic>` include is needed for the counter. Nothing in the geometry tests changes. Pictures, CAD entities, language files, save names and drawing are covered by their own test files, so this file only grows by the cancellation test and the extra rows.